The test store that injects faults always returns E_FAIL when it is told to fail GetCount, GetCurrentItem or MoveNext. Tests therefore cannot check how an export reports other store failures, such as a file that changed while it was read or a particular error code. Tests need to choose the result those failing calls return, and E_FAIL should stay the default.

Right now FaultStore's MoveNext, GetCount and GetCurrentItem each check their flag in g_faults and return a hard-coded E_FAIL when the flag is set. Every other call is passed through to the inner store unless a fault of its own is set, as with AddItem and Load. The export code now reports store failures through StoreFailureReason, which turns an HRESULT into a reason. Probably some results give a more specific message than the fallback text, and with only E_FAIL the tests can reach only the fallback.

I'll add a failWith member to StoreFaults, defaulting to E_FAIL, and have those three faults return it. Existing tests that only set the booleans then behave exactly as before. I'm leaving AddItem's E_OUTOFMEMORY and the load faults alone, because they model different failures. The bad_alloc path in GetCurrentItem stays ahead of the fault check. One setting shared by all three calls is enough, because a test usually fails only one of them. Tests should set failWith to a specific store result and check the exact diagnostic line. They should also check that leaving it unset still gives the E_FAIL messages. Wherever g_faults is reset between tests, failWith needs a look so that it goes back to E_FAIL.